After every paint, the painter records which row keys the terminal now shows by copy-assigning the whole target vector. This runs on each frame in a hot path, and the vector's storage does not need to be reassigned when the row count has not changed. Recording the shown rows should cost only an element copy in the usual case, and should still be correct after a resize.

Today both paintCheapest and paintPlan end with shownRowKeys = target.rowKeys. Both are hot paths: paintPlan and runPlan carry the gnu::hot attribute. Vector copy assignment may already reuse capacity, but it goes through the general assignment path every time. In practice the row count only changes on a resize, so nearly every frame copies into a vector that already has the right length. I want a single member function, keepRowKeys, that both paths call, so the bookkeeping lives in one place. It copies elementwise with std::copy when the sizes match and falls back to plain assignment when they differ. I also need to declare it in the class header next to paintPlan.

I am not changing the element type or adding a cache. A size check plus std::copy is the smallest step, and it keeps the same meaning as before. The resize branch matters: std::copy into a shorter vector would write past its end, and into a longer one it would leave stale trailing keys. A test should check that after painting, shownRowKeys equals target.rowKeys both for the same-size case and after the row count grows or shrinks.